When the program runs from a folder deep enough that its full path reaches 260 characters or more (for example, started through a "\\?\" path), the About box cannot find its own file. It shows the raw version format instead of the version. It should show the version however long the path is, just as the phrase tool launcher already finds its folder.

Today `AboutVersionLine` reads the program path into a fixed `MAX_PATH` array. When `GetModuleFileNameW` fills that buffer and reports the name as cut short, it falls back to the bare format string. The launcher does better. Its private `OwnPath` doubles the buffer until the whole name fits, because a cut path would name another folder. It returns an empty string on failure, and `PhraseToolBeside` then has to reject that. So two places ask for the same thing in different ways, and one of them is wrong. I want one helper that returns an optional whole path, with the query injectable. I will move `ModuleFileNameQuery` and `RunningProgramFileName` out of the tips header so the About box and the launcher can share them. The launcher will return early when no path comes back.

`ProgramFilePath` still keeps its `MAX_PATH` limit, and I leave that as it is. The test needs a fake query that copies, cuts short with a NUL, and returns the capacity, exactly as `GetModuleFileNameW` does. It should run with real copied executables at 260 and 700 characters, check that the version line matches, and check that the last capacity asked exceeds the path length.